Building the per-node update coefficients from the material grids is still a plain scalar loop. The interior update, absorbing-layer and snapshot kernels already run on whichever vector instruction set the machine supports. Coefficient building is the one stage that ignores the chosen set, so it is slow on large grids. It should follow the same dispatch as the other kernels and still give bit-identical coefficients on every set. That includes the perfect-conductor threshold, NaN conductivities, and degenerate one- and two-node axes. The tests should prove this for every set the machine can run.

Right now build_update_coeffs_cpu splits the interior into rows of nz − 1 nodes. It returns early if any axis has fewer than two nodes. For each row it does a scalar sequence in a fixed order: mu_r times mu0, divided by dt, then the H coefficients. For E, a strict `s > pec_sigma` test either zeros ca_e, cb_e and cs_e or computes them from eps_r, eps0, dt and half of sigma. A NaN sigma fails the strict compare, so it takes the lossy branch. That order of operations is what pins the bits, and a vector version must keep it exactly.

The other stages already share their bodies through .inl files. Each instruction-set translation unit includes them under NORVANE_ISA_NS, so generic, avx2 and avx512 compile the same source. I'll follow that pattern. The row body moves into update_coeffs_kernels.inl as a coeff_run taking a coeff_row and a length. The avx2 unit, and probably the avx512 and generic ones, include it. I won't hand-write intrinsics inline in update_coeffs.cpp. That would duplicate the formula per set and risk drifting from the scalar bits, and keeping every set identical is the whole point. The driver reads active_isa() twice, before the omp-for. It picks a function pointer, defaulting to generic::coeff_run, and calls it with the row's pointer offsets plus dt and inv_dx. The division of r into i and j stays once per row.

Edge cases live mostly inside the kernel. A row must produce whole vectors plus a scalar or masked remainder. With nz − 1 smaller than one vector width, only the remainder runs. The pec branch turns into a per-lane select, and a NaN lane must land on the computed side, just as the scalar strict compare does. The last plane in each axis must still be left alone. Since rows cover only nz − 1 nodes per (i, j) and only nx − 1 by ny − 1 rows, that holds as long as the kernel never writes past its length.

Other work: the avx512 and generic units probably need the same include, and the build must list the new .inl. I still need to check that avx2 and avx512 builds define a compatible coeff_row and coeff_run in their namespaces.

For tests, the shape test should loop over isa_generic, isa_avx2 and isa_avx512. It skips any set cpu_runs rejects, uses force_isa to select each, and resets it with force_isa(-1) at the end. Each run uses 1 and 3 threads. The failure message names the set and thread count, built as a std::string from isa_name. The existing shapes mostly have rows too short to fill a vector, so I'll add a 3×4×70 grid. Its 69-node rows give full vectors and a remainder on every set. The existing PEC values just at and above 100, plus NaN sigmas, keep the select path covered.